The PictureSave test for an unwritable folder gets skipped whenever the process holds file capabilities such as DAC override, which is common in containers running as root. The test should actually run and check the unwritable-folder failure path in those environments instead of silently skipping.

Right now the test chmods the folder to 0555 and then probes it with access(W_OK). If the probe succeeds it restores the folder to 0755 and skips. When the runner is root, or holds a capability like CAP_DAC_OVERRIDE, the folder stays writable. The probe succeeds, the test skips, and the failure path never gets checked on those machines. Just checking the probe differently does not help, because the real write inside the save would bypass permissions too. The process has to give up those capabilities for the rest of the test. So I'll build a scoped guard from the shared test support header that drops the file capabilities, probably restoring them when it goes out of scope. I'll construct it right after the chmod.

With the guard in place, the probe should check the effective credentials, not the real ones, so I'll switch to faccessat with AT_EACCESS, which needs <fcntl.h>. The skip stays as a fallback for environments where the capabilities can't be dropped. One thing to confirm is that the guard's lifetime covers the save attempt and the later assertions. Another is whether the 0755 restore in the skip branch and any cleanup still work with reduced privileges. That should be fine, since the folder owner can always chmod.